The mixed-data generator and the zlib inflate check exist only inside the pack test file. Other tests now need them too, for example a whole-build thread test and staged-run tests that move elsewhere. They should become shared test support helpers so those tests stop redefining them.

Today the pack tests define two file-local helpers in an anonymous namespace. MakeMixedData builds text-like runs between 700-byte slices of random pattern. Inflate uncompresses into a buffer one byte larger than expected and returns "<damaged>" on any zlib error. The build test SameBytesOnAnyNumberOfThreads also uses MakeMixedData, and it is leaving that file, so it will need these helpers wherever it goes. Copying them would let the versions drift apart. Instead I am moving both into the shared test support source, next to CompressTestData, which already includes zlib. I am giving them the names MakeMixedTestData and InflateTestData, following the existing ...TestData convention, and declaring them in the support header with their comments.

The bodies stay as they are. The extra byte in the buffer still lets a stream that is too long show up as a mismatch rather than be silently cut off, and the mixed data keeps seed 7. The pack test drops its zlib include and calls the new names. Its assertions do not change: the streams are still byte-identical across thread counts and still inflate back to the input.